Each command-line verb picks its own exit codes for the same kinds of failure. The same cause ends with different numbers from one verb to another, and each verb's help text tells its own story. Error messages are also built by hand in every verb. Failures should map to shared codes by cause and print in one consistent, safe way on standard error.

Today the Verb base class starts exitCode in VerbAnswer at a bare 0. It offers only a protected unexpected() for stray arguments. Every verb then picks its own numbers for its failures. The calendar verb has an exitCodeOf switch, where Remote and Refusal::Cause::Confirmation fall to 2 and Busy and File go to 1. The import verb has its own enum. The export verb passes a reason to a local failed() helper. Each also builds its own "program : reason" text. I want that decided once in the base. A protected refused(program, refusal) turns a Refusal into an answer, and the code comes from the shared ExitCodes by cause. Some causes, like a remote refusal, should count differently depending on what the verb depends on. So a virtual reach() defaulting to ThisComputer lets a networked verb report that. A code table keyed only on cause cannot do that.

Formatting moves into a public static errorLine(). It keeps "\r\n" as the program's own line breaks and escapes every other control character through TerminalText, so no quoted text can hide or fake a line. It also lists optional items one per line. unexpected() becomes public too, since the parser's caller refuses arguments no verb takes. The default exitCode becomes ExitCodes::Done. The verbs that use refused() drop their local mappings, and their help texts about exit codes must match. Tests should pin each cause to its code under both reaches, and check that a stray "\n" or escape sequence in a reason comes out escaped while "\r\n" still breaks the line.